The file-access calls report failure in three different shapes. Reading a record returns a status of Ok, CannotOpen or Malformed plus a message field. Appending returns an ok flag and an error string. Copying returns its own source and target statuses. Every caller and test has to learn each shape separately. I want them all to report the same kind of outcome: whether it worked, what kind of failure it was (cannot open, invalid, or failed), and a message.

Separately, the command that walks every record in a file opens it with a plain open. A FIFO can make it wait, and a file that is not regular is not refused the way a single-record read refuses it. That command should open files exactly as the rest of the program does.

Right now ReadResult carries its own Status enum with Ok, CannotOpen and Malformed, a values array, and a public message. Its default status is CannotOpen, and parse sets Ok only at the very end. AppendCounterRecord's failed lambda fills in an ok bool and an error string. CopyFileReplacing and DataFile::copyFrom return CopyResult, with SourceUnreadable, SourceFailed and TargetFailed. These are three vocabularies for two or three kinds of trouble. The mapping is direct: Malformed and SourceUnreadable both mean "the file is there but not acceptable", so they become Invalid. CannotOpen and SourceFailed are the same thing, so they become CannotOpen. A failing append and a TargetFailed copy become Failed. I'll build a single Result with ok(), failure(), message() and setFailure(). ReadResult will derive from it and add only the values array, so the parser still returns the values with the outcome.

The second problem is ForEachRecord. It opens the file with QFile::open, while ReadCounterRecord goes through RegularFile. RegularFile opens without waiting and refuses anything that isn't a regular file. I could copy that RegularFile dance into the command. Instead I'll split ReadCounterRecord's opening half into OpenRecordFile(fileName, QFile&). It hands back a ready QFile or a Result, and both ReadCounterRecord and ForEachRecord will call it, so there is one place that decides how a record file is opened. The command then has to phrase the failure itself. For CannotOpen the message is only the system's reason, so the command should prefix "Cannot open" and the file name. For Invalid the message already names the file, so it should pass through unchanged.

One subtle point follows from this. OpenRecordFile returns an empty brace-initialised Result on success, so a default Result must mean success. That reverses ReadResult's old default, which was a failure. Dropping the trailing `status = Ok` in parse is fine. But every early return in parse and RecordReader::next that builds a fresh ReadResult must now call setFailure explicitly, because a forgotten path would silently look successful. I'll read through malformed(), the read-error branch and next() with that in mind.

The messages must not change. The wording for malformed records, with and without the record number, stays the same. So do "Cannot read" for a refused or failed source and "Cannot write" for the target. Only the field that carries them changes.

Other call sites follow from this. CopyContent must return Result, since both copy functions now hand its return value straight back. DataFile::copyFrom needs the same enum mapping, including the too-short-source case, which becomes Invalid. The header needs QFile and the common result header for the new declaration. AppendResult probably becomes little more than a Result. Any caller still reading .status, .message, .ok or .error as fields will stop compiling, which helps me find them all. The header comment on ReadResult should describe CannotOpen and Invalid in the new terms.

Tests should pin down several things. A malformed buffer reports Invalid with exactly the expected message. A missing file reports CannotOpen, and a directory of that name is refused. A well-formed parse is ok() and its message() is usable in the failure text. A failed append is not ok() and its message names the file, both for a directory and for /dev/full. Copying from a missing source reports CannotOpen and leaves no target behind. For the command, a test that a directory or FIFO given to the record walk is refused promptly would catch a regression back to the plain open.